When the timeline model has no frame rate and the project duration becomes infinite, preparing a repaint should still behave: it should report nothing to repaint (0), just as it does for a zero-length project. It should not produce garbage or undefined results from converting infinity.

The NoFrameRate fixture test already shows that, without a frame rate, the model's scale maps everything to zero: XToTime(100) gives 0, TimeToFrame(5) gives 0, and PrepareRepaint() returns 0 with ZoomLevel at 1. What is not covered is a Duration of infinity. PrepareRepaint probably derives a scroll extent or pixel width from the duration. An infinite long double turned into an integer is undefined, so the result is likely nonsense. The model code still needs a look to find where that conversion happens. Guarding it there with a finiteness check seems better than clamping Duration at every caller.

The test should pin the exact case. In NoFrameRate, after the existing checks, I set Duration to std::numeric_limits<Extended>::infinity() and expect PrepareRepaint() to return 0. That needs <limits> in the test. Whether finite but huge durations need the same care is a separate question.